Each window test fixture defines its own copies of the same helpers: finding a named control and failing if it is missing, clicking a button, and bringing the window to the front. The copies differ slightly. The table-import tests should use one shared version so a fix to one helper reaches every test.

In the table-import test, the Fixture declares a templated child<T>() that looks up a named widget in window with findChild and calls qFatal if it is absent. It also has a click() that mouse-clicks a QPushButton. The other window tests carry near-identical copies. Some of those click() versions treat radio buttons differently, and several have their own activate-and-wait code. I am moving all of these into a shared WindowControls mixin in the test support code. Each fixture then inherits it next to TestServices and points it at its window.

Here the constructor only needs setWindow(&window). This test never showed or activated the window, so I won't add an activate() call. The list() and tick() helpers are specific to this test and stay, built on the inherited child<QListWidget>. One thing to check: the shared click() probably looks up a QAbstractButton and may click radio buttons programmatically. Every name this test clicks should still resolve, and the table-import tests should pass as before.